Printing or exporting a calculation sheet, from the menu entry or from the P and E shortcuts, uses whatever results the form already shows. If the user has changed an input since the last "Hesapla", the sheet pairs the new inputs with stale results. If an input is invalid, a sheet is still made. Before a sheet is made, the calculation should run exactly as the "Hesapla" button runs it. If it refuses an input, the user should see the same warning as from the button, and no preview and no PDF should be produced.

Today print() builds the sheet from the form's current fields and hands it straight to preview, and exportPdf() only checks that a form exists before it asks for a file name. Nothing recalculates, so the results fields can belong to an earlier input. The batch runner already does the right thing inline: it clears any pending refusal, clicks "Command1", and takes the refusal afterwards. I want that sequence to live on CalculationForm as calculate(), returning the optional App::Refusal. The batch path then calls it, and the file actions share it through a calculateFirst() helper. Clicking the button means the warning box appears just as it does from the button, and I do not have to duplicate the validation.

calculateFirst() runs the click inside deliver_, like the other actions. It returns false when there is no form, when the click refused, or when the form has gone meanwhile. So I re-fetch form() afterwards instead of trusting the old pointer. exportPdf() must bail out before the save dialog appears, so a refusal opens no dialogs and writes no file. print() then builds the sheet from the freshly fetched form.

The existing test that opens "Yazdır…" on an empty table form now has to expect no preview, plus the refusal "Uyarı: Tabla çapı sayısal bir değer olmalı!". A new test on the hoist form should pin down three things. First, typing 2000 into Text1 and pressing P gives a sheet whose first result is "14,71" and updates Text5 to match. Second, typing "bin" and pressing P gives no preview. Third, pressing E then opens no dialogs and creates no PDF. Each press should show the weight warning once, and Text5 should keep "14,71".